Facts about each monitor item kind are scattered across the code today. The display name, the list hint's host label ("URL", "Server" and so on), which kinds the server explorer skips, and the fixed count of eight kinds each sit in their own hard-coded table or switch, separate from the item factory. Adding or changing a kind means finding and editing every one of them, and missing one leaves the add menu, the explorer, the report or the hint out of step. Describe each kind once, in the factory, and have every part of the UI and the texts read from that.

Right now the factory maps a ServiceType byte to nothing but a creator function. ServiceTypeName indexes a fixed eight-name array. KindCaption keeps its own copy of the names for the add-item actions. HintPrefix is a switch over codes 0 to 7. The explorer hard-codes DatabaseServiceType = 7 to skip connection strings and ServiceTypeCount = 8 for its kind nodes. Every one of these assumes the codes are 0..7 and contiguous. I want the registry to hold one immutable record per kind, with code, name, optional default port, host label, whether Host names a server, and the creator. RegisterItemKind takes that record, FindItemKind looks one up by stored int, and RegisteredItemKinds returns all of them in map order, which is code order. I store each record as a shared_ptr to const so callers can keep it after the mutex is released. CreateMonitorItem and IsKnownItemKind then become thin wrappers over the lookup.

FindItemKind has to reject values outside 0..255 before narrowing to uint8_t, or a stray int would alias some other code. For an unregistered kind, ServiceTypeName must still fall back to the number and the hint to an empty prefix. In the explorer, an unknown kind should still count as having a server. The add-item actions stop being a fixed array indexed by kind and carry the code in their data, so whoever handles them probably needs updating too. The item classes expose KindCode and DefaultPort, and their registration calls still need a look to fill the new fields. Tests should pin down name fallback, out-of-range lookup, code ordering, replacing an existing registration, and the hint text per kind.